The script file unit tests pin several behaviours that are also covered by the tests that drive the panels: the exact written form of a script (heading, empty line, body, CR LF), how a failed save leaves the old file alone, and the errno reported when a folder is loaded as a script. Each of these details should be pinned in one place only, so that changing one does not mean editing two suites. The file tests should keep only what belongs to them: read-back behaviour, reporting a missing file, ignoring blanks after the name, and keeping permissions on save.

The write-and-read test does two jobs today. It builds a two-segment script through `Segment` setters (`set_title`, `set_time_number`, `set_content`) and compares `script_text` with an exact CR LF string. Then it reuses that script to check that an open fence is closed and that a heading typed into a body starts its own segment when read back. The exact written form is also exercised by the saves later in this file, and probably through the panel tests. So the string comparison is the part that duplicates other coverage. The read-back half is the part only this file checks.

I am keeping the read-back half and building its starting script more cheaply, with `parse_script` on a short LF text holding "Welcome - 1:30" and "Questions - 5:00". That still gives two segments, so `segment(1)` and `segment(2)` exist for the open-fence and body-heading contents. It also avoids the setter boilerplate that only existed to feed the removed comparison. Starting from parsed LF text is fine here, because the test only checks what `parse_script(script_text(...))` yields afterwards. The test gets a name that says what it checks, plus a short comment saying the written form is shown by the saves and the panels.

In the load test, the case that loads the scratch folder itself and expects `EISDIR`, an empty script and an empty filename is the only use of `<cerrno>`, so that include goes with it. The missing-file case (code 1, "No such file or directory", empty script) stays. So does the case with trailing blanks after the name, which should still load one segment. The test is renamed to say those two things and nothing about "other failures".

In the save test, the loop saves to a path in a missing folder and to a name taken by a directory. For each it checks that `written` is false and that the reason mentions the cause. It then counts the folder entries to show that no scratch file was left behind. That is the whole-or-nothing half. The comment will point to `FailedSaveTest`, so before relying on it I still need to confirm that those panel tests really cover a failed save leaving the old file in place and leaving no scratch file. If they don't, I should add that there rather than quietly lose the check.

Dropping the loop also drops the need for the "taken.gmi" directory and the entry count of 2, which only made sense with that directory present. What stays: the 100,000-byte file is replaced whole, its 0640 mode survives, and after `script_set_untitled` a bare `script_save()` reports not written. `std::distance` and `directory_iterator` are no longer used in that test. `<filesystem>` stays, since the scratch-folder helper probably still needs it, but I should check that nothing else leaves an unused include or helper behind.

No production code changes. The tests that remain should pin the following. A body heading read back becomes a segment of its own. An unclosed fence is closed before the next segment. A missing file reports code 1 with its reason. Trailing blanks in a name are ignored on load. A save replaces the file whole and keeps its permissions. An untitled script refuses a plain save. After this, the whole suite should still build and pass without the dropped include.